When a course has one group of eight rows held in vectors plus the rows of a loop after it, the sums are added in two passes. The group's lanes go one way and the loop rows go row by row in blocks, so their add chains never overlap. Each add waits a few cycles on the previous one, so this common shape is slower than it needs to be. The two should be summed together, for every ISA including scalar, with the same results as now.

Today add_groups splits the rows into the vector groups and, when c.loop is set, a last group of loop rows. The vector groups go through the kernel's grouped entry, where their chains sit side by side in one loop. The loop rows go through the blocked row-by-row path. With only one vector group, that group's eight lanes and the loop's nb rows run one after the other. Each lane's sum is a chain that waits on itself, so one pass has few chains in flight and the CPU idles. I want a single loop over k. Per k it adds the eight lanes q[8k + j] into s[j] and each loop row lq[j·count + k] into s[8 + j], so every chain is independent and interleaved. The order of each row's adds stays index order, which keeps the results bit-identical.

I'll template the per-ISA version on nb so the row accumulators stay in registers and the inner loops unroll. A switch maps nb 1 to 6 to their instantiations and sends everything else to 7, which assumes nb < 8 as the header comment states. Scalar just runs chains<8> and then row_adds. The kernel struct, the declare macro and kernel_for each need the new entry. add_groups takes this path only when vectors == 1 and both the group and the loop are selected in `which`. The path has no cases for a selected loop with an unselected group, or for more groups. A test should check that the result is bit-exact against the old path for every nb from 1 to 7 and every ISA, including m = 0.